The automatic-run test checks the live trace and the accepted result, but it never checks the calibration square wave drawn early in the run. A regression there would slip by unnoticed. The test should confirm that, early in the run, a red square wave appears on the trace canvas, and it should save a screenshot of that moment for inspection.

Today AutomaticRunRecordsAndChecks sets up one `during(500, …)` hook that marks sawLive, inspects the trace and saves "live-trace". Then it clicks Button1 and asserts sawLive. Nothing looks at the canvas during the calibration phase before that. I can reuse the same pattern. I add a `during(200, …)` hook that sets sawCalibration and scans one row of `f.traceCanvas()`, y = 60, across x from 0 to 399, counting pixels equal to `colours::Red`. The square wave sits between y = 60 and y = 100, so row 60 should be red over much of its width; I require more than 100 red pixels. That threshold is loose enough to tolerate wave edges and scrolling. The hook also saves "live-calibration". After the click, I assert sawCalibration so a hook that never fires fails the test and doesn't pass silently.

While I'm here, the mark-line check `if (p > 10) EXPECT_EQ(…)` is a braceless if wrapping a gtest macro. The macro expands to its own if/else, so I add braces to make the intent clear and avoid dangling-else warnings. Its behaviour stays the same.